A long headless run gives no sign of progress until it ends. With --frames, the user ends up with a folder of numbered PNGs and has to dig through it to find the picture at each named scene of the input script. The wanted outcome has two parts. First, the run reports each scene on stderr as it is reached, with the frame number when frames are kept. Second, at the end, one image sums up the scenes side by side.

HeadlessLoop today builds its LoopCore from the script and the exit-after time, and it keeps an optional PngFrameSink when a frames directory is set. At the end of run it prints only how many frames were presented and how many were written. LoopCore can now call a hook with a scene's name when the script reaches it. It also takes a fixed-step flag, which I pass through from the LoopConfig so the scripted times can be simulated time. In the constructor I set a scene hook that counts scenes and prints "plimsett: scene N: name" to stderr. When frames are kept, the hook also asks the sink to mark the scene and prints the returned frame number.

markScene returns 0 before any frame has been written, so the first scene of a run can print frame 0, and that is honest. The hook runs on the main thread, while the sink's last picture is written on the drawing thread. The sink's new mutex covers that, so the loop needs no locking of its own. After finish, in the frames case only, I ask the sink to write the contact sheet. A failure is reported with its error. An empty path means no scene was marked, so I print nothing. Otherwise I print the scene count and the sheet's path. The exit status stays quitStatus. The sink tests already check marking and the sheet layout. The console lines probably only need a check by hand.